WAV files whose RIFF INFO chunk has an ICMT comment do not show that comment the way comments from other formats do. It is currently keyed as the ID3 frame ID "COMM". It should come out under the same name the rest of the program uses when it looks up a comment, so WAV comments are displayed like any other.

ReadWaveTags translates RIFF INFO chunk IDs into tag names through the static kInfo table. Most entries map to ID3v2 text frame IDs, such as INAM to TIT2 and IART to TPE1, and those are fine because the values really are plain text frames. ICMT maps to "COMM". In ID3v2, COMM is not a plain text frame; it carries language and description fields. So code that looks up a comment, probably through TagValue with a friendly name like u"Comment", likely never matches a text that was stored under "COMM". The lookup path still needs checking to confirm which name it expects.

The smallest fix is to point ICMT at "Comment" and leave every other mapping as it is. I would rather not build a fake COMM structure or special-case the reader. A test should load a WAV with an ICMT chunk and confirm the comment shows up under "Comment". It should also confirm that both ITRK and IPRT still map to TRCK.